The time-dependent geocentric transformation reads its fourteen Helmert values and rates one at a time, each with its own parameter lookup. Other transformations read the same seven values the same way. These long copied blocks invite slips such as a wrong code or a swapped rate. They also still use the old TP naming while the rest of the code is moving to PC codes. The wanted outcome is one shared, table-driven way of reading the Helmert parameters, with no change in behaviour.

Right now TD_Geocen_CoordinateTransformation::ReadParameters fills m_values and m_rates field by field. It calls Parameter with fourteen separate TP codes: translations, rotations and scale difference, then their rates. After that it reads the parameter reference epoch. The pairing of each field with its code is written out by hand, so a mistyped code would compile cleanly and give quietly wrong results. Other Helmert-based transformations probably repeat the same seven-value pattern. The Poly4 and seismic bin grid code is also moving from TP and raw integer casts to named PC codes, so this file should follow.

I'll route the reads through a shared ReadHelmertParameters helper. It takes an ordered code table (HelmertParameterCodes or HelmertRateCodes) and a small lambda that wraps Parameter. That way, code that reads values another way, such as another transformation, can reuse the same helper. I'm keeping the epoch as a direct PC::ParameterReferenceEpoch read, because it isn't part of the parameter set.

What matters most is that the order in each table matches the order the helper fills the fields: tx, ty, tz, rx, ry, rz, ds. That order needs checking where the helper is defined. A test should load an operation with distinct values for every parameter and rate. It should then assert that each field of m_values and m_rates, and the epoch, gets the right one, so any swap in a table shows up.